When one of the progress bar's parameterised drawing tests fails, the report names the case only by a running index, such as a trailing /17, so nobody can tell which look and percentage broke without counting through the value lists. That also makes it awkward to rerun a single case with a filter. The cases should instead carry readable names that say what they test, for example look_4_at_45, or style_2_at_100 for the hatch styles. Table-driven cases should also describe themselves in failure output, so a failing run points straight at the input that broke.

In this file, every INSTANTIATE_TEST_SUITE_P for LookAtPercentage, TallBar, VerticalBar, HatchStyle and FillEdge relies on googletest's default naming. That default appends the parameter's index to the test name. For the Combine-based suites, the index is a position in the cross product of two value lists, so /17 in AllLooks means nothing until someone works out which look and percentage it stands for. FillEdge is worse. FillCase has no printer, so a failure message shows raw bytes instead of the look and percentage.

The fix is to give each instantiation a name generator. The shared helpers live in a small support header. caseName turns a readable phrase into a valid test name. PrintedCaseName builds the name from a type's PrintTo. In this file, most suites are parameterised by a std::tuple<int, int> of look and percentage, so I write one function, lookAtPercentage, and pass it to AllLooks, MorePercentages, TallBar and VerticalBar. The caption test file needs the same generator. Each test file is built on its own, so I define the generator in each file rather than widen the shared header for something only two files use.

HatchStyle has the same tuple shape, but its first element is a hatch style, not a look. Calling it "look 3" would mislead, so I give it an inline lambda that says "style N at P". For FillEdge, I add a PrintTo overload for FillCase that prints "look N at P" and use PrintedCaseName. This serves two purposes: googletest uses PrintTo when it reports the failing parameter, and the same text becomes the case name. I could have written one more lambda that reads the struct fields, but then the failure message and the name would have separate sources of truth. The other files are moving their hand-written lambdas, including one that swapped spaces for underscores, onto this same PrintTo route. I also considered googletest's PrintToStringParamName, but the printed text contains spaces, and googletest rejects names that are not alphanumeric or underscore. The sanitising step in caseName is what makes the printed form usable.

There are edge cases. AllLooks includes the look -1, so one name comes out as "look -1 at 0". I need to check that caseName maps the minus sign to something valid. I also need to check that it does not collapse -1 into the same name as look 1, because both appear in AllLooks with the same percentages. Names must be unique within each instantiation, and googletest refuses duplicates at registration. For the tuple suites, every look-percentage pair is distinct by construction. FillEdge's table is different: FillCase also carries fillRight, which is left out of the name, so I have to look over the whole table for two rows with the same look and percentage. The visible rows are all distinct, but the earlier rows need the same check. AllLooks and MorePercentages are separate instantiations, so they each have their own name space, and the same pair appearing in both would not clash.

Nothing else in this file needs to change beyond the include for the support header. The test bodies and parameter values stay as they are, so the set of cases and what they check is unchanged. Only their names differ.

To verify, I list the tests and confirm that names such as AllLooks/LookAtPercentage.MatchesTheRulesPixelForPixel/look_4_at_45 appear, and that the -1 case gets a distinct, legal name. Because googletest aborts on invalid or duplicate names, a clean run of the whole binary also confirms that every generator produces acceptable output.